When a writer finishes and the journal is checkpointed, the checkpoint flushes the whole file system before it frees the pending records. That makes a short run of a few messages wait for whatever any other program has left unflushed on the same disk. Behind another program's large write the wait can run past a second. A checkpoint that covers only a handful of changed entries should make just those entries and the folder durable and finish quickly. A large or unreadable backlog should keep the current whole-file-system behaviour so that nothing is lost.

Today `checkpoint_journal` waits for any running checkpoint and refreshes the header. If records are pending, it calls `flush_file_system` on the folder path, then writes the header with the last sequence and the journal end, and flushes the journal. The file-system flush is what makes the changes durable before their records are freed. It is also the cost: it syncs every dirty page on the volume, including data from programs that have nothing to do with us. For the common case of a writer ending after a few messages, that is far more work than the few entry files those messages touched.

I want to collect the entry names from the pending records. I read each record through `read_record` and take the names from `changes_of(payload)`, putting them into a set so duplicates are dropped. I stop early once the set grows past a small bound; 64 seems fine. Then I flush each named file that still exists, so a deleted entry is skipped rather than failing. After that I open the folder and flush the directory, so creations, renames and removals are durable too. If a record cannot be read, or there are too many names, or any per-file flush fails, the function returns false and the caller falls back to `flush_file_system`. That keeps the old behaviour as the safety net rather than replacing it. The directory handle has to be closed on every path. I assume `close_handle` accepts -1 when opening failed, but that needs a check.

A test should pin down a few things. A short run with a handful of entries should checkpoint without the whole-system flush. A run that names more than the bound should still fall back. A record naming a removed entry should not fail the checkpoint. In every case the header should be written only after the data flush succeeds.